The Weak acid/base and Solubility product kit tests check the same things in two different ways. Each spells out its own "list follows its editor" steps and its own dialog template checks. The Weak acid/base template test is also weaker than the Solubility one. It only looks at OK, the unused field and the component field. It never checks that no other control is hidden and disabled, or that Calculate is the only default button. Both tools should use one shared set of expectations, so their checks stay equal and the acid/base template is held to the stricter standard.

Today TemplateHoldsItsControls in the acid/base tests looks up "SYREBASE" and checks its size of 362 by 263. It checks that every control fits within the width, and that every control except combo boxes fits within the height. After that it only probes single ids. OK and Id::Unused must be both hidden and disabled. Id::Component only needs CtlHidden. Id::Formula must be a combo box with neither CtlSort nor CtlDropDownList. Id::Calculate must be a DefButton. None of these checks runs the other way. A stray control that is hidden and disabled, or a second default button, would pass. The Solubility product test already does both directions, in a loop over a small table of cases. So the two tools are judged differently for the same kind of dialog.

I'll move the Solubility loop into the shared equilibrium fixture header as ExpectTemplateShape, taking a TemplateShape with these fields:
- the name and size
- the hidden ids
- the default button
- the editable combo
- a file-order list, where 0 means none

That header then needs platform/resources.h and <algorithm>. I'll use SCOPED_TRACE on the template name rather than streaming the name into every expectation, so failures still say which template they came from. Both test files then just describe their shape. I prefer that to copying the stricter loop into the acid/base file, which would keep two versions that can drift apart again.

The acid/base ids need a HiddenControls array like the one the solubility ids use: 1 for OK, plus Component and Unused. This is a real tightening for Component. Before, it only had to be hidden. Now it must be both hidden and disabled, and I need to confirm the SYREBASE template really marks it disabled, or the new test will fail for a true reason. The equality check also means every other control must not carry both flags. I'll skim the template for anything like that. Calculate being the only DefButton has the same two-way strength. Formula is the editable combo. There is no separate file-order list here, so that slot is 0. The helper skips its check when an id is 0, so no control is wrongly matched against id 0.

The editor test is the second piece. ConstantListFollowsItsEditor, like SaltListFollowsItsEditor, follows the same steps:
- add a record in the editor
- drop the combo down
- compare the items
- choose the new index
- check the fields shown

I'll fold those into a protected static ExpectListFollowsEditor in the fixture, taking an EditorAddition that holds the button, the typed fields, the after id, the expected list, the index and the shown fields. The current acid/base call passes "HF" as a third argument to Expect. I need to make sure the helper still gives failures a useful label, perhaps from the list item at the index. The ResultPH check stays in the test itself, outside the helper. The listed modals and empty message boxes after Run stay as they are.

What the tests should pin down stays the same for the editor case. After HF is added, the list reads CH3COOH, HF, NH3, HCN. Choosing index 1 shows Hydrofluoric acid, F- and 6.8E-04. For the template, SYREBASE must now keep exactly OK, Component and Unused out of reach, have Calculate as its only default button, and have Formula as an editable combo that keeps file order.